Marking a futures position runs on every quote, but each mark still rounds every amount again from scratch and copies both sides of the position only to check afterwards whether anything changed. Most of those figures do not move between marks: a side's margin stays put while its lots and the margin per lot do, and a flat side always books zero. I want marking to stop redoing that work. The amounts booked and the "did anything move" answer must stay exactly the same, bit for bit, as a mark that rounds everything afresh.

Today `FuturesPosition::Mark` copies `sides_` and `last_price_`, then for each side sets `margin` to `RoundToCent(margin_per_lot * volume)`. A side that is flat, or a price that is not finite, gets zero profits; otherwise it rounds float and position profit from value minus open cost and from value minus position cost. Only then does it compare the price against the copy and walk the sides again, comparing each side's margin and two profits against the copy, treating two NaNs as the same. So every mark pays for a copy of two `PositionSide`s, up to six roundings and a second loop, even when nothing moved.

Rounding depends only on the figure being rounded, so I can keep, per side and per amount, the bits of the last figure together with its rounded result. When the same bits come in again, the cached amount is returned. I key on the bits rather than on `==`. That way -0.0 and 0.0, and NaNs with different payloads, are never confused, and a cache hit is always exactly what `RoundToCent` would return. A fresh cache holds the bits of 0.0 with the amount 0, which is already right for a flat side's margin. I considered skipping the margin rounding only when the lots did not change, but the margin per lot can change on its own, and keying on the figure covers lots, rate and price alike. The moved check can also be done inline by comparing each new amount against the field still held before overwriting it, so the copy goes away. I keep the same NaN-aware equality, and the price comparison is done before `last_price_` is overwritten.

Edge cases: a non-finite price or zero volume books zero profits without touching the profit caches, so those caches keep their old figure and are still correct when the price returns. A NaN margin per lot gives NaN bits and re-rounds like any other figure. Settlement changes `his_position_amount`, which changes the figure and forces a fresh rounding. The header needs the per-side cache array next to `sides_`, and the money header needs the small keeper class, which uses `std::bit_cast`.

A test should run a sequence of marks that moves the price, changes the margin per lot, opens and closes lots, passes through NaN and comes back. At every step it should check that all three amounts per side match a fresh `RoundToCent` bit for bit, and that the returned flag matches what a fresh comparison would give.